When the test process that starts the helper nginx server dies unexpectedly (killed by a signal, or a flag parser that exits early), the nginx process keeps running as an orphan. The server should never outlive the thread that started it, so leftover servers stop piling up.

Right now nginx_peer launches nginx with posix_spawn using nginx_binary, the -p and -c arguments and environ. Cleanup probably relies on the destructor sending a signal and waiting. That only runs on an orderly exit. If the test process is killed, or something calls exit() before destruction, nginx is reparented and keeps running. posix_spawn gives me no hook to run code in the child before exec, so I can't ask the kernel to tie the child's life to its parent. I'm switching to fork plus execve. In the child I call prctl(PR_SET_PDEATHSIG, SIGTERM) and then execve. Between fork and exec I stick to async-signal-safe calls. If the parent check or execve fails, the child calls _exit(127), so it never returns into test code.

There is a race. The parent could die after fork but before prctl runs. To cover it I record getpid() before forking and have the child compare getppid() against it, exiting if they differ. The death signal fires when the creating thread ends, not the whole process, which matches "ends with the thread that started it." An exec failure now shows up as the child exiting 127 instead of posix_spawn returning an error. Only a fork failure (pid < 0) sets failure_ directly, so the startup readiness check probably has to catch the exec case. The sys/prctl.h include replaces spawn.h, which makes this Linux-only. A test should kill a process holding an nginx_peer with SIGKILL and check that the nginx pid goes away.